The header comment of the folder-walk file says the walk keeps, for each folder above the current one, the name it was entered by as well as its device and inode. The walk should only be described as keeping the device and inode, so the comment matches the code and readers are not misled.

The opening comment describes how the walk holds only the current folder open. For each ancestor it claims to keep the entry name along with the device and inode. Going back up opens ".." and compares against the remembered folder. That comparison needs the device and inode, not the name. So the per-folder record the walk keeps going up is probably just those two values, and the name claim is stale or about to be. I'll confirm this by checking the ancestor record in the walk code. I'll reword the sentence to say "only its device and inode" and leave the rest of the description alone: the O_NOFOLLOW entry by name, the ".." check, the linear time, the single folder descriptor, and the machine path kept for Faults.h and messages.

This is a comment-only fix, so no behaviour changes and no test is needed for it. If I find the name field is still stored but unused, I'll drop it in the same pass so the code and the comment agree. I'll also check that any debug or message output that might print that name uses the machine path instead. Existing walk tests should still pass unchanged.